The path helpers still carry two functions with no remaining callers: one that appends a trailing slash and one that finds the running program's folder by reading /proc/self/exe. Dead code like this needs upkeep and misleads readers into thinking it is relied on. Drop both.

The header declares WithTrailingSlash, which returns the path with one "/" added unless its last character already is one, and "/" for an empty path. It also declares AppDirectory, which reads the /proc/self/exe link into a 4096-byte buffer, falls back to "./" when readlink gives zero or less, and otherwise returns the parent from SplitLastComponent with a slash appended. WithTrailingSlash seems to be used only by AppDirectory, so once AppDirectory goes, both can go. I still need to search the whole project, tests included, for any other caller before deleting either one.

I am removing them outright rather than keeping them for possible later use, because nothing calls them now. In the implementation file, the <array> include served only AppDirectory's buffer, so it goes too. The <unistd.h> include has to stay, and the remaining helpers, WithoutTrailingSlashes, TemporarySuffix, TempFileNameAt and SplitLastComponent, keep their behaviour. If tests exist for the two removed functions, I delete them. The check that matters is that the project builds and links with no references left.